Clean up the formatting of the time-status table dump in TRtu6TimeStatusTable::AsText, where the row number is written with a C-style formatted print into a fixed buffer. Use the project's existing string helpers instead, so the file no longer needs the C stdio header. The output text must not change.

Today AsText builds each row's leading number by calling std::snprintf with "%02d" into a 12-byte char array, then wraps that in a std::string. It is the only reason the file includes <cstdio>. It is also out of step with the rest of the line, which is already assembled from string helpers: FormatDateTime, LoopDigits and BytesToHexText. I will use std::to_string and pad it on the left with '0' to width 2 through PadLeft, which this file can probably already reach. Then I drop the <cstdio> include.

The edge case is numbers of two or more digits. "%02d" never truncates, so 100 prints as "100". PadLeft has to leave strings longer than the width untouched, and I still need to check that it does. The index starts at 1, so negative numbers cannot occur. A test should pin down rows 1, 9, 10 and, if the table allows it, 100, so the number prefixes read "01", "09", "10" and "100". It should also check that the rest of each row, the separators and the CRLF ending stay the same.